The client that talks to the controller needs to be kept connected by something running in the background, and today that cannot be done well. When the controller closes or resets an idle connection, the client only finds out when the next request fails. A helper that has connected a socket to the controller on the client's port has no way to hand it over. A connect that fails or times out also leaves its socket open, still trying in the kernel, and it may later reach the controller with nobody owning it. The background side must never wait on, or interrupt, a request or connect in progress.

Right now `connect` logs and returns -1 when the connect fails, but it leaves `socket_` open. A timed-out non-blocking connect can then finish later with no owner, so the failure path should call `closeSocket()` first. On success, `connect` sets keep-alive, no-delay and the 10-second `SO_RCVTIMEO`/`SO_SNDTIMEO` through a local `fd`, then raises `connected_`. A socket taken over from outside needs exactly that setup, so I move it into a private `setUpConnected()` that reads `socket_.native_handle()`. Both paths then share it, and it runs with `mutex_` held.

Both background entry points take `mutex_` with `try_to_lock`. I could block on the mutex instead, but then the keeper could stall behind a long exchange or connect, which is what it must avoid. If the lock is busy, each entry point simply gives up. Taking over the socket closes `fd` in every losing case: lock busy, already connected, or `assign`, `non_blocking` or `setUpConnected()` throwing `std::system_error`. In that last case, if the assign went through, `closeSocket()` owns the cleanup; otherwise a plain `::close` does it. That is why `<unistd.h>` and `<system_error>` are needed. A socket left open by `disconnect` is closed before the assign. I make the assign while holding `waitMutex_`, probably because a listener reaches the socket under it.

The idle check asks a new `io::peerEnded`, a zero-timeout poll for `POLLRDHUP`, `POLLHUP` or `POLLERR`. If the peer has ended, it closes the socket even when unread bytes remain, since a closed request connection can carry no further reply. `closeSocket` probably drops `connected_` as a failed exchange would; that needs a look. Tests should pin down four things. A failed connect leaves the socket closed. Taking over a socket while connected closes the passed descriptor and returns false. A peer close is detected and clears the connected state. Neither call blocks while another thread holds the client.